The polling controller has grown into one class that holds everything. It keeps the IEC-101 master with its link start-up, interrogation and delay bookkeeping, the re-entrancy flags and deferred-command queue used while Start or a tick is waiting, the Modbus clock-record building, and the exchange mode and poll kind as bare integers with magic values such as 255. That makes the class hard to read and hard to test. I want the header reshaped so the controller keeps only the window's logic, and the behaviour seen from the window and the tests stays as it is.

Today PollingController owns everything. It owns the IEC-101 master and its Iec101Results, and it tracks interrogation progress through linkStartupPending_, lastIecReceive_, lastIecProgressMs_ and asduCountSeen_. It holds the re-entrancy state as four loose booleans: starting_, stopDuringStart_, inTick_ and stopDuringTick_. It also has a stopCount_, and a vector of deferred std::function commands with DeferDuringTick and RunDeferredCommands. PumpUntil takes a reference to whichever stop flag applies. The exchange mode is a uint8_t, where 255, 0 and 1 stand for the Modbus ASCII, Modbus RTU and IEC modes. The poll kind is an int. The delay measurement and the Modbus time record are public or private members even though they are pure exchanges.

I plan to split this along the seams the code already has. The re-entrancy flags and the deferred queue go into a ReentrancyGuard member, guard_. IsStarting then reads guard_.Starting(), Notify checks guard_.InTick(), and the command handlers call guard_.DeferDuringTick. PumpUntil loses its stop-flag parameter and asks guard_.Stopped() itself, which also removes the risk of passing the wrong flag. This is a dedicated object rather than a bundle of fields left in the controller, so it can be tested on its own and its invariants stay in one place.

The IEC side becomes an Iec101PollSession built from channel_, clock_ and *this. The controller privately implements IecSessionHost so the session can call back into it for StopWithMessage, DispatchInExchange, ArmPollTimer, KillPollTimer and WaitInExchange. The callback interface keeps the session from depending on the controller's window, and private inheritance keeps those hooks out of the public surface. The session owns the master and its per-tick state. iecMaster() forwards to iec_.Master(). The controller keeps only iecValues_ and iecSetComplete_ for display. AcquireTransferDelay, SendTransferDelay, IecLinkConfig, SendIecRequest, IecLinkStartup, RenewInterrogation, InterrogationConfirmed, InterrogationLost and IsGood all leave the class. ModbusTimeRecord leaves too, and the clock exchanges move to clock_procedures. The member order matters here: iec_ must be declared after channel_ and clock_ so that its initializer sees constructed references. I need to check that in the full member list.

Typing comes next. ExchangeMode becomes an enum, and the accessor is renamed exchangeMode(), returning ::ExchangeMode so the name does not clash with the member function. The old magic values map onto named enumerators, so OnInitDialog sets kModbusAscii instead of 255. pollKind_ becomes PollKind, defaulting to kInterrogation. Anything that read the old ExchangeMode() accessor or compared it with integers needs updating, including the tests and the Qt window. kErrorCaption is no longer defined locally in the .cpp files, so it probably comes in through the new messages.h.

Long functions get named steps. RunStart splits into TakeStartSettings and StartExchanging. The configuration read splits into WakeTransducer, TakeConfiguration and FailConfigurationRead, keeping the twice-tried wake-up scan and the request sent a second time on a bad first answer. RefreshDisplay hands its log part to WriteRefreshedRow.

The edge cases to watch are the re-entrant ones. A Stop during a wait in Start must still throw StartAborted. A Stop during a tick must still end the tick. Commands that arrive mid-tick must run after the tick and in order. Messages raised in a tick must stay pending until it ends. Tests should pin down these guard behaviours, the IEC poll sequence through the session (link start-up, interrogation renewal, loss detection), the mapping of exchange modes in OnSyncClock's open-port check, and that a freshly initialised dialog reports kModbusAscii.